Reading the block snapshot at the start of each audio block asks the parameter tree for every value by its ID string, which means a search by name for each parameter on every block. Reading the snapshot should cost less while returning exactly the same values.

Today `readBlockSnapshot` goes through the `value` lambda, which calls `apvts.getRawParameterValue (id)->load()` each time. `index` and `isOn` build on `value`, so every parameter read on the audio thread pays for a search by name. The atomics behind those names never move. I can resolve each one once, in the order of `ParamIDs::all`, into a `parameterValues` array held by the processor. That array has to be filled before any block runs, probably in the constructor. Otherwise `value` would dereference a null pointer.

Inside `value` I compare the incoming `const char*` against the entries of `ParamIDs::all` by pointer, not by text. With only a few parameters this scan stays cheap and needs no hashing or string comparison. Pointer equality only holds when the caller passes the very `ParamIDs` constant, though. A literal with the same spelling would miss, so I keep the tree lookup as a fallback and results stay correct either way. A test should check that every snapshot field matches the tree's current values, and that an ID given as a separate literal still reads correctly.